The planet search fails on strongly eccentric orbits. With one planet at e = 0.7 and a 30-day period, it starts the fit only from the periodogram's peak, as a sine or a harmonic. From there the fit runs off to e = 0.95 and a wrong period. The search should still end at the true orbit, and a test should hold it to that.

Today FitNextPlanet fits from the periodogram's highest peaks and then from those periods doubled or halved. Each start begins as a sine or a harmonic. For an orbit with e = 0.7 every such start is far from the truth, and the least-squares fit slides into a false minimum near e = 0.95 at the wrong period. Progress is currently split into a periodogram share, a peaks share and a share for the periods doubled or halved. I expect to add a step that fits the data without the new planet first, so the shares change into a "before" share and a periodogram share that together make up the search share. The private Misfit helper that ranks fits by −2 ln likelihood also moves or changes. How the eccentric start gets seeded probably still needs a careful look.

The test should simulate what a student sees. It uses one planet with period 30 days, K = 50, e = 0.7, observed on 40 nights over 200 days at 2 m/s precision with a fixed seed, and searches with no known planets. It then pins the outcome to Done, the period to within 0.3 days, e to within 0.05 of 0.7, and a reduced chi-square below 1.5, so a runaway solution cannot pass.